The viewer shrinks an over-large zoom only to what a snapshot can rasterise. That page is still too big to send as one PNG and hold in a browser canvas, so a huge zoom can still fail to display. The viewer should cap the zoom at a size it can actually show, and still pick the largest zoom that fits. Also, when the host rejects something, such as activating a window that no longer exists, the status bar should show a plain error sentence without command usage, and the error should also go to standard error.

Today `keepPageShowable` binary-searches the zoom against `PageView::rasterisable()`. That method compares device width times height with the snapshot limit of 64 M pixels. The snapshot path needs that limit, but the viewer needs a tighter one. Its rendering travels as a single PNG and sits in a browser canvas, and 16 M pixels already means 64 MiB. I don't want to add a threshold parameter to `rasterisable`. Instead `PageView` can report `devicePixels()` and make `kMaxSnapshotPixels`, which `rasterisePage` still checks, a public class constant. The session then owns its own cap through a static `showable` check, with a static_assert that the viewer cap never exceeds the snapshot cap. The zoom search stays as it is and only the predicate changes.

The zoom test should pin down three things at a requested 6400: the result is showable, it lies strictly between 400 and 6400, and one more percent is not showable. Probing with `setZoom(shown + 1)` leaves the view at an unshowable zoom, so the test must restore the shown zoom before it inspects the published frame. For the host error, activating "gone.pdf" should publish an error `messageKind` with no "usage" in the state and echo the name on standard error. The session's error path probably needs a look so that a host error is reported differently from a malformed command.